Several test files each carry their own copy of a "run this, catch the runtime_error, return its message" helper. The copies disagree on what they return when nothing throws: some return "no failure" and some return an empty string. The tests should share one capture helper with one agreed no-failure result, so that expectations stay consistent.

In this pointer-table test, pointer_failure writes the fixture records, opens an AtdbReader and calls build_pointers inside its own try/catch. It returns error.what() for a runtime_error and the literal "no failure" when nothing throws. OneChangeOneMessage compares against that literal. The same pattern is repeated in other tests: open_error, open_failure, lowering_error and two failure_of helpers. Some of these return "no failure" and some return "". So a shared helper and a named no-failure value are needed, and every caller has to switch over.

Here I keep pointer_failure, because its fixture setup is specific to this file. I only replace its try/catch body with ovira_test::failure_text called on a lambda that runs build_pointers, and I compare the good case to ovira_test::kNoFailure instead of the string literal. One thing to check: callers that used to expect "" now get whatever the shared value is. The expected messages in the failing cases should stay exactly as they are, since only runtime_error messages are captured.